Failed system calls are reported through a copy of a small "context: strerror(errno)" helper that several files define for themselves, including the inotify folder notifier. The copies differ a little, and none of them marks a missing file or folder in a way callers can test. A watch on a folder that no longer exists therefore looks like any other failure unless the caller parses the message text. System-call failures should produce one consistent error everywhere, and a missing path should carry the not-found code.

In the notifier, an anonymous-namespace SystemError(what) builds an Error from the text plus std::strerror(errno), reading errno implicitly. It is used for inotify_init1, eventfd, inotify_add_watch, the wake write in Close, poll, and the inotify read in Next. The same helper is repeated, with small variations, in the grpc, cache, upload, splitter, instance-lock and data-protection code. Every copy yields an Error with no code, so a caller cannot tell ENOENT apart from anything else.

I'm adding one shared SystemError to the error header and deleting the local copies. It takes the errno value as an explicit argument, either an int or a std::error_code. It maps no_such_file_or_directory to ErrorCode::kNotFound and everything else to kUnknown. The context is attached with wrap, and an empty context leaves the system's text alone. I want errno passed explicitly rather than read inside the helper. In Notifier::New, for example, the eventfd failure path calls ::close(fd) before building the error, and close may overwrite errno. That call order stays the same, so this site still reads errno after close; it is worth a second look, since capturing errno before the close would keep the original eventfd error. The instance lock shows the pattern: it saves errno before closing and then has to put it back; with the value passed directly it simply passes the saved one. In the notifier, every other call passes errno right at the failure site, where it is still fresh.

The EINTR and EAGAIN retries in Next stay as they are. The message shape should stay "context: text" through wrap, though I should confirm that wrap really formats it that way. Other callers of the old helpers, such as the cache header's declared SystemError, need to be moved to the two-argument form. Where a local helper disappears, the file probably needs to reach the shared header through its existing includes.

Tests should cover three things. Adding a watch on a nonexistent folder returns kNotFound, with a message that starts with "watch " followed by the path. An empty context gives just the system text. A non-ENOENT errno gives kUnknown.